Output lines with a time of day still get marked as file places. For example, "(xsystem35:4242): Gtk-WARNING **: 21:54:06.143: cannot open display" and "Note: 09:15: begun" come out as a jump to file "21" or "09". Such lines should carry no place at all, just as "12:30:45 compiling" already does.

placeIn matches a non-greedy file part followed by one of three line/column forms and a colon. It rejects a match when the raw first capture is all digits or when the file left is empty. That works for "12:30:45 compiling", where the capture is just "12". When a message prefix comes first, the capture is longer, e.g. "(xsystem35:4242): Gtk-WARNING **: 21" with 54 as the line. The code then cuts the file down to what follows the prefix's ": ", leaving "21". The digits test has already run on the untrimmed text, so it never catches this.

I'll move the all-digits test to after the trimming, beside the empty-file check, and apply it to found.place.file. A bare number after a speaker's colon can never be a file, so rejecting it there covers both the plain and the prefixed time forms with one rule. digitsOnly stays as it is. The table test should pin down the Gtk warning line and "Note: 09:15: begun" as having no place. It should also keep "12:30:45 compiling" and the real places like "Error: /abs/start.adv(4): z" working as before.